The unit suites carry three tests that pin details we don't want to guarantee: the host-name lookup through PR_GetSystemInfo, the global QZbase object counter, and QZlockfile refusing null or overlong names. They should go so the suites check only supported behaviour.

Today the QZpr test compares PR_GetSystemInfo's QZPR_SI_HOSTNAME output with the machine's own gethostname. It expects the result to be cut to at most two characters in a three-byte buffer, and expects selector 99 to return -1 and leave an empty string. Each of these ties the suite to the host it runs on and to exact truncation and error conventions. The QZbase test reads the static _objcount before and after building three QZcfgn objects. That relies on process-wide state. The QZlockfile test expects Init to return 0 for nullptr and for a path with 600 characters after "/tmp/".

I'd rather delete these three tests than loosen their assertions. Loosened checks would still depend on the environment and on shared counters without proving anything useful. The remaining tests in each file, such as the exclusive-create and refused-lock cases, stay as they are. I still need to check whether any other code relies on the behaviour these tests guarded.